The lower tabs of the editor are mostly empty. The Envelopes and LFOs tabs hold blank components, and the Keyboard tab holds only a bare on-screen keyboard. These tabs should show their real panels, bound to the plugin's parameters and mod matrix. Playing from the computer keyboard should still work once the window is on screen.

Right now the editor owns three plain juce::Component placeholders plus a separate juce::MidiKeyboardComponent. It parents the keyboard into keyboardTab, sizes it by hand in resized() after the tabbed component lays out, and grabs focus on the keyboard itself. I'm swapping the placeholders for real panel types: a keyboard tab built from the parameters and keyboardState, an envelope tab from the parameters, and an LFO tab from the parameters, the processor and the modMatrix. Each panel then handles its own children and layout, so the manual keyboard sizing and the addAndMakeVisible go away. I'm also giving each tab a component ID so tests can find them.

Focus now goes to keyboardTab as a whole. The old code set keyboardFocusHanded as soon as it called grabKeyboardFocus. That breaks when the system hasn't focused the window yet, because the grab does nothing and we never retry. So I'll set the flag from hasKeyboardFocus(false) and let the timer keep trying. Whether the tab component wants and passes on focus to its keyboard still needs a look. A test should check that the three tabs exist by ID and that focus lands only once the window is showing.